When the scan runs with all formats enabled and a file turns out not to be a JPEG, the non-JPEG metadata reader opens that path again by itself. For one file, one label can open it two or three times: the JPEG reader, the header check, and the media reader each open it. That wastes work on slow or network storage. Worse, the readers can see different files if the path changes in between. One opened file should serve every reader for a given label. The fallback should also read through the same filesystem environment the caller uses, not a private default.

Today the media reader keeps its own small RAII class, `OpenFile`. It takes `fs::DefaultEnv()`, opens the path `O_RDONLY | O_NONBLOCK | O_CLOEXEC` relative to `AT_FDCWD`, and closes the descriptor in its destructor. `ReadMediaInfo(path, size)` builds one of these on entry and passes it to `ReadHead`, `MovieModificationTime`, `ReadVideo` and `ReadHeif`, which use only `fd()` and `env()`. The callers in the other-formats code have already opened the same path through the JPEG readers, so the fallback reopens it. It also ignores whatever `Env` the caller holds and always uses the default one.

The fix is to make the shared read-only file type the currency. It appears to cover what `OpenFile` did: an env plus an fd, with `fd()` negative on failure. I delete `OpenFile` and change every helper here to take `const fs::ReadOnlyFile&`. `ReadMediaInfo` then receives the open file from its caller instead of opening one. I considered keeping `OpenFile` and passing a raw fd and env through, but that leaves two owners with the same job. It also stops the callers' JPEG readers from sharing the object.

`ReadMediaInfo` still needs the path. `ReadVideo` hands a path to libavformat, and `ReadHeifThroughLibheif` hands one to libheif, and both libraries open the file themselves. So the signature takes both the file and the path, and the header comment has to say that the caller opened `file` at `path`. That is a contract nothing checks, so I state it plainly. `DetectFormat` keeps its path-only signature and builds a temporary `fs::ReadOnlyFile(path)` for `ReadHead`. A temporary binds to the const reference and lives until the end of the full expression, so this is fine, and `Head` copies the bytes out. The include switches from `engine/fs/env.h` to `engine/fs/read_only_file.h`. The public header gains the same include and the new declaration.

For edge cases, a file that fails to open still yields `fd() < 0`. `ReadHead` returns an empty `Head` for that, and `MovieModificationTime` returns `nullopt`, so nothing changes there as long as the new type reports failure the same way. Probably worth confirming it also opens with `O_NONBLOCK`, so a FIFO in the scan cannot block the reader. Sharing one descriptor is harmless because everything here reads through `Pread` and `Fstat` at explicit offsets, so no file position leaks between readers. The JPEG side still needs a look for the same reason: its new descriptor-based source tracks its own offset, which suggests it also avoids the shared position.

Callers must change with this. `ExifLabelAnyFormat`, `SizeLabelAnyFormat` and `NgVerdictAnyFormat` take an `Env`, open one `ReadOnlyFile`, and hand it to the JPEG readers, `JpegHedarCheck` and `ReadMediaInfo`. The fuzzer wraps its input path in a temporary file object. Tests should pin down several things. A HEIF and an MP4 still give the same format, dates and size through the new signature. A missing path comes back unreadable without crashing. `MovieModificationTime` still finds `mvhd` through the shared descriptor. With a counting test `Env`, a non-JPEG file under `AllFormats` is opened once through the env, apart from the libraries' own opens.